The 3D grid view's cursor, group separator, item and table each copy the same code. Each one builds its Zenfold scene object, registers it with the scene, drops it on dispose, and forwards position, size and visibility to it. Each also holds a full reference to the GridView3D just to read the scene and a few layout values. A fix to one copy has to be repeated in all four, and the elements stay tied to the whole view. Start with the cursor: share that object handling and depend only on the scene and layout data it needs. On-screen behaviour must not change.

Today GridView3DZenfoldCursor keeps an m_view pointer to the GridView3D. In Create it takes m_view->VxScene() and throws ObjectDisposedException("GridView3D") if that is null. It then resets m_actualCursor and builds a VxCommonObject. Init gets GridView3D::VxControl(), the converted default position and size, the default visibility, std::any(this) and the scene's current object count. It wires PrepareDraw, sets a hit-test delegate that always returns false, adds the object to the scene and keeps it. Position, Size and Visible each check m_actualCursor; Position and Size convert through ZenfoldHelper, and they fall back to s_defaultPosition, s_defaultSize or false. The separator, item and table carry almost the same block under their own member names.

The duplication is the problem. The code itself suggests one alternative: a free helper that only builds the VxCommonObject. That would still leave each class owning its own unique_ptr and its own six accessors. I'd rather move the object's lifetime and the accessors into a shared GridView3DZenfoldObject base. Its CreateZenfoldObject takes the scene, the owner as std::any, the initial position and size, a PrepareDraw callback and, optionally, a hit-test callback. ReleaseZenfoldObject and ZenfoldObject() go with it. The cursor then uses the inherited Position/SetPosition/Size/SetSize/Visible/SetVisible instead of its own. I'll also replace m_view with m_context, taken from view.SceneContext(). That way the cursor sees only Scene(), ItemAreaSize() and Settings(), and no longer the whole view.

Inside the cursor, Create shrinks to one CreateZenfoldObject call that passes only the PrepareDraw lambda. Dispose calls ReleaseZenfoldObject before the host Dispose. PlaceAtCell guards on ZenfoldObject() and reads the cell size from m_context->ItemAreaSize(). OnTableChanged falls back to m_context->Settings()->DistanceBetweenTables() when the table is not a Zenfold table. The header has to lose m_view, m_actualCursor and the accessor declarations, gain the base class, and hold a context pointer. The other three classes follow the same pattern. The item passes its own HitTest callback and its context's ItemSize. The table resizes through GridView3DZenfoldObject::SetSize and SetPosition.

The edge cases sit in the shared code, so I need to check it carefully. The null-scene check and its ObjectDisposedException have to stay in the helper, or in Scene(); I still need to look at which one does it. The cursor passes no hit-test callback, so the default must behave like the old always-false delegate. Otherwise the cursor could start catching clicks meant for items. The accessors' fallback before Create or after Dispose used to return each class's own defaults. A shared base cannot hard-code one default, because the item's size comes from ItemSize and the table's from LayoutSize. The base probably has to remember the initial position and size it was given, and I need to confirm that. Visible must still return false when there is no object.

The item's Dispose comment says it never touches the view because the model may outlive it. Holding a pointer to the view's scene context keeps the same concern. ReleaseZenfoldObject must only drop the object and never reach back through the context. I also need to confirm that SceneContext() lives as long as the view does.

Tests should pin down four things. First, Position, Size and Visible return the defaults before Create. Second, after Create the object is in the scene with the given position and size. Third, PlaceAtCell does nothing before Create, and after Create it centres the cursor on the cell while keeping Z. Fourth, OnTableChanged puts Z at the table's depth plus half of DistanceToItem. Calling Dispose twice should also be harmless.